kivhost's command line is rough and hard to test. An unknown option prints CLI11's own text and suggests nothing. Bad values for the port, speed, clock, stream size, empty --only or --plugin, and an oversized scenario file get no clear message of their own. The timeline cannot be narrowed with `--exclude`, silenced with `--quiet`, or shown as the built-in scenario with `--print-scenario`. `describe` does not separate the plugin's own types from the framework's, and it does not give the event a resource's changes arrive under. The command tests should cover all of this, including the new `test` command.

Today this test file holds its own CommandTest fixture. The fixture makes a temporary folder, writes scenario files into it, runs the kivhost binary through the shell with its output and errors redirected, and reads both back. A second command, `test`, is coming, and its tests will want the same harness. So I am moving the fixture, CommandResult, `write`, `quoted`, `kivhost` and `readAll` into a shared command_fixture.h and including that here in place of fake_host.h. The tests in this file keep calling those members by the same names, so their bodies do not change.

The usage-error table needs the most work. The command line now owns its messages, and CLI11's own wording must never reach the user. `run --frobnicate` should print exactly "kivhost: unknown option '--frobnicate'" followed by "kivhost: see 'kivhost help run'". I pin that whole text, not just a prefix. Near misses such as `--jsn` and `--quite` should name the closest option, and `runn` should now suggest 'run'. The command list is "run, test, serve, describe, help", and the "a command is required" and "no command" messages carry it too. A second positional argument, an empty `--plugin`, an empty `--only` or `--exclude`, and `--print-scenario` given together with a SCENARIO each get their own message and exit code 2. The same goes for a missing value, a clock other than virtual or real, and out-of-range `--port`, `--speed` and `--stream`.

Bounds need both sides checked. For `--stream` I test 16777217 as refused and 16777216 as a successful run, so an off-by-one in either direction shows up. For the port, 65536 is refused. For speed, 0 falls below the 0.001 floor.

Two run-time failures change as well. The scenario reader refuses a file larger than 256 MiB, and /dev/urandom is a handy input that never ends. Scenarios can now carry expectations with `through`, and the within-play check walks steps and expectations in file order. With `--until 200`, the default scenario now fails on step 2's "through 209" rather than on a later `at`, so I update that expected message.

The new narrowing test collects the type word from each readable timeline line. It checks that repeated `--only` options add up, and that `--exclude` removes types from what `--only` keeps. Against a plain run, it checks that `--exclude subscribe,unsubscribe` leaves every other type. `--quiet` must print nothing at all, on either stream, and still exit 0. `--print-scenario` must print the default scenario file byte for byte, read through KIVHOST_DEFAULT_SCENARIO.

For describe, every event and type now carries an "owner". It is "plugin" when the entry is tagged "Plugins", as the plugin's own functions are, and "framework" otherwise. The fake plugin's OnFakeEvent expectation therefore gains "owner":"plugin". Against the default shutdown-law library I check three things. The third function's path is the queue-status one, and it carries its GET event name. The ShutdownLawStatus enum lists NONE, WARNING and CUT_OFF in value order. The notification type belongs to the plugin, while PluginResourceEvent and the first event belong to the framework. These are the facts a UI engineer actually reads off this output.